Tests have no clean way to check whether a request changed a simulated server's books. A snapshot of the same books does not come out the same twice, because every stored secret is enciphered afresh, so comparing snapshots before and after a request always shows a difference. We need a digest of the books that is identical whenever the books are alike, whether on two servers or on one server before and after a request. It must not contain any secret in readable form. The on-disk tests rely on it to prove that exactly the changing requests get written.

Today `simSnapshot` takes the state lock and builds a `SimSnapWriter` from the cipher key. It writes the magic, the version, the seed and the clock reading, then each room that exists through `forEachRoom`, then an empty name as the end of the rooms, and finally a CRC. `SimSnapWriter::secret` runs every secret through `encipherFrame`, which uses a new initial vector each call. Identical books therefore produce different bytes, and that is why snapshots can't be compared to answer "did this request change anything?"

I want the digest to walk the books exactly as the snapshot does, so the two can never drift apart. I'll move the magic, version, seed, clock and rooms writing into one internal helper, `writeBooks`, that both callers use. The writer gets a second mode, chosen by a tag type in its constructor. In that mode `secret` writes `hmacSha1(key_, bytes)` instead of the enciphered frame. A keyed digest is fixed for a given secret, so a changed password still changes the fingerprint, and the plain text stays out of the bytes. Dropping secrets entirely would be simpler, but then secret changes would go unseen. The fingerprint is the SHA-1 of the written bytes, and the CRC is skipped because the digest already covers everything.

The new function reads `options_`, `clock_` and `rooms_`, so `SimServer` needs it declared as a friend next to `simSnapshot`, and the snapshot header needs its declaration. The clock reading is part of the books, so it is part of the fingerprint too. I should check that the simulated clock doesn't move on its own between two readings in a test. The tests should cover this. One should call every registered function, with and without a trade login, and require that a changed fingerprint always changes the size of the books file. On a second pass, an unchanged fingerprint should mean nothing was written, apart from refused trade calls. The fingerprint after a restart should equal the one taken before it.